A number format in a report template can ask for an absurd width or precision, such as "%2000000000d" in a memo's text or in its DisplayFormat.FormatStr. Today the formatter honours it: one such memo took about 3.8 GB to format, and the page then had to draw that text. A template that is broken or hostile should not be able to exhaust memory this way. No real number needs more than a few hundred characters, so an oversized width or precision should be treated as a sensible maximum. The page should still prepare and render, with the number printed at that bounded width.

At present the number formatter takes the width and precision digits of a printf-style spec at face value. A width of two billion becomes a request for two billion padding characters. That accounts for the 3.8 GB, and the renderer then tries to lay out a string of that size. The same spec can arrive two ways, inline in a memo's text and through a Numeric DisplayFormat, so both paths need the same bound. I want them to go through one routine, probably formatNumber, so that applyFormat gives exactly the same string.

The fix is to clamp, not to reject. Rejecting the format would change what a user sees for a template that is only a little excessive. A clamp keeps the output shape: right-aligned, left-aligned or zero-padded, just no wider than the limit. I am adding NumberFormatChars = 400 next to the other per-item bounds such as BarcodeDataChars. It applies to width and precision alike. Parsing has to saturate as well. A width like 99999999999999999999 does not fit in an int, and parsing it naively could overflow into something negative or small. Digits past any int should read as the bound.

The edge cases I want settled are these. A padded width gives exactly 400 characters. A trailing literal after a left-justified field is kept, so "%-2000000000d|" is 401 characters. A precision on %d zero-pads to 400 digits after the sign, so -7 gives 401 characters starting "-000". A modest spec like "%12.3d" must be unchanged. "%.2000000000e" should give "1." followed by 400 digits and a four-character exponent. For %f with a huge precision on 0.25, the test expects 20 characters starting "0.25000". That is shorter than the clamp, so I need to check how the fixed-point path already limits its fraction digits and make sure the clamp does not disturb it. Separately, %d of ±1e300 needs no width at all but still prints all 301 digits, plus the sign for the negative. The bound is on what the spec asks for, not on the value, so that output is legitimate and must stay as it is.

Beyond the formatter itself, I need a hostile fixture, memo-format-width.fr3, holding one memo with the two-billion width bound to the companies data. The Limits header and the renderer are also brought into the layout tests.

The test should load that fixture and prepare one page with one text. It should check that the text is exactly NumberFormatChars long and trims to "1", then actually render the page through renderPage onto a QImage, so the drawing step is covered too. A table of specs then pins down the length and the start and end of each result under the C locale. It also asserts that applyFormat with an equivalent DisplayFormat returns the identical string. The %e case gets its own check against 2 + NumberFormatChars + 4.